When a fixed-grid scenario is run, the case folder or the scenario folder can be swapped for a link to a folder outside the study, either just before compute starts or while it is writing its first file. The run should then stop and report a message. No file that compute, its parts or their merge would write or remove may change outside the study: outside files with those names must stay byte for byte the same. The scenario must get no run date, and no run may be left marked as running. This must hold for runs of one part and of two parts.

An earlier test in this file already checks that swapping folders for links while flight is writing leads to no file outside the study. Fixed-grid compute has more steps. It can run as one part or as several, each part writes its own numbered files (the `_00` and `_01` forms of flight paths, grid_std, update_status and similar), and a merge then combines them and removes the part files. I have nothing that pins down whether each of these steps checks that the case and scenario folders are still real folders inside the study before it writes or removes. The part and merge code needs a look. Any guard it needs is probably the same kind that protects the flight writes.

The test has to reach two moments. The first is before compute starts. The second is while compute is writing, once it has begun and has a temporary file open beside one of its own. Both go through the compute wrapper: `SetUpProgramFolder` gets a command that sources a hook script, and I rewrite that script for each case. For "before compute", the hook does the swap and then returns to the wrapper. For "as compute writes", it starts the real compute in the background, polls the case folder until a `.tmp` file appears, then swaps and waits for compute to finish. The poll also stops if the process exits, so the loop cannot hang when compute never writes a temporary file.

With two parts, two computes run and both source the same hook, but only one may do the swap. A second `mv` would move the link itself and spoil the setup. A `mkdir` on a lock path is atomic, so whichever compute creates it does the swap and the other simply carries on. Between iterations I remove the lock and call `UndoSwap` on the folder. After the loops I put `UseParts(1)` back so later tests start clean.

Outside the study I create a folder, with a CASE1 folder inside it, that holds decoy files. They carry every name compute, the parts and the merge are likely to touch: single and numbered flight paths, newflight, grid_std, pop_nois, loc_nois, the fixedgrid files, grid, temp_grid, update_status, convert_err, NODATA_warning and zontra.grd. Each holds text naming itself, and I snapshot them all with `BytesBelow`. Comparing the whole tree afterwards catches a file written over, added or removed, and that last case matters for the merge's cleanup. Both targets are covered: the case folder swapped for the outside CASE1, and the scenario folder swapped for the outside root, so that the scenario's relative path to CASE1 still resolves.

For each of the eight combinations (parts, folder, moment) I check several things. The run returns. The folder is still a link, which proves the swap really happened. At least one new message has been shown. The outside bytes are unchanged. The scenario's `lastRun` is empty after trimming. `Runs().IsRunning()` is false. An empty dialog handler answers the wait-for-compute dialog. Each assertion carries a label giving the folder, the part count and the moment, so a failure points straight at its case.

If the test fails for two parts or for the merge, the fix belongs in the run code. Before any write or removal of a part file or merged file, it should re-check the folders and refuse to follow a link. It should also clear the running state and not stamp a run date when the run is abandoned this way.